Orca says nothing when Morvane announces progress, the end of a batch, or "Stopping". The announcer appears, but Orca does not speak it. Screen-reader users get no word of how a conversion is going or how it ended, so these announcements need to be spoken as they appear.

The announcer is a hidden QWidget with its own accessible interface. That interface gives it the AlertMessage role and returns the last words as its Name. On announce() it stores the words, hides and shows itself, and sends a NameChanged event. The idea was that Orca speaks an alert when it appears. In practice Orca leaves unsaid an alert that shows in a Qt program, so the words never reach the user. Orca does speak a notification as it shows. I will switch the role to QAccessible::Notification and leave the hide/show and NameChanged mechanism alone, because that is what makes it appear.

Qt 6.4 has no announcement event, so a different mechanism is not an option. I also need to update the comments in the class so they describe a notification instead of an alert. A test should check that the announcer's accessible interface reports the Notification role and that its Name is the last announced words. Whether Orca actually speaks it still has to be checked by hand.